Trace lines written while a search statement runs or is validated can show passwords the statement holds, since only the traced statement text itself is masked. Every trace line written while the statement is validated, and while its result set stays open, should mask whatever any reading of that statement takes for a password, until the result set is dropped.

Today ValidateStatementW splits and prints the statement with no password hold, and Execute opens or extends the result set without recording anything about the statement's passwords. So trace lines written from inside the tree or rowset code, such as word-level traces and messages, can carry a password in the clear. CRunPasswords (core/connection/ShownLine.h) already holds a statement's passwords for the shown-line sink while it lives, and the command side is moving to it too. I use a scoped CRunPasswords in ValidateStatementW, since nothing outlives that call.

Execute is harder: the rowset lives on after the call, so I keep a vector of unique_ptr<CRunPasswords> as a member of CGiStartPoint, one per statement of the result set. When not adding, the last entry is popped before the new one is pushed, mirroring how the statement replaces the last one. DropResult clears the vector with the rowset. Tests should check that a password in an executed statement stays masked in traces until the drop and is shown again after it.